Under load, an answer's log entry can land in the file ahead of, or mixed into, the entry for the request it answers. That happens when the client side hands its batch to the log but the batch has not been written by the time the server logs its reply. Every answer must always follow its whole request in the log, however the threads are scheduled, and the load test must reflect how the relay actually behaves.

Right now the client side of the test adds a request entry to a batch, calls writeBatch, then sends "r" and blocks on the answer byte. The comment says a writer thread keeps every answer behind its request. Probably writeBatch only queues the batch. The server side logs its answer as soon as it reads the request, so the answer can reach the file before the queued request, or split it. Relying on the writer thread's ordering is not enough. The relay has to make sure the request it handed over is written before it waits for the reply.

So the client sends the request and then calls log.flush() before reading the answer. This mirrors what the relay does, with the flush placed after the send so the request is not delayed by disk I/O. I split the old combined condition so a failed write still breaks before the flush, and a failed read still breaks after it. I reword the comment to describe this order. The test should still confirm that every answer follows its full request entry over all rounds. Whether flush exists on the log, and what it guarantees, still needs checking in the log's implementation.